When ZOLT_PROMPT_LOG is set, zolt prints a warning on standard error that starts with "zolt: ", which is the prefix the banner uses for its own texts. The warning should be a line of its own form, naming zolt inside the sentence, so operators and tests can tell it apart from banner output.

In main, a non-empty ZOLT_PROMPT_LOG makes zolt print one line to stderr. The line starts with "zolt: " and says every question is answered No, the exit question too, and every message is written to the log path. The comment explains the reason: an operator who set the variable by mistake sees no question at all. The trouble is that "zolt: " also begins the banner's texts on stderr, so this warning looks like one more banner line. I drop the prefix and make zolt the subject instead: "ZOLT_PROMPT_LOG is set: zolt answers every question No, the exit question too, and writes every message to <path>". The line still names the program, and its content stays the same. I extend the comment to say why the line has this form.

The shell station test in this file matches the old wording, so it has to match the new sentence. It should keep pinning down two things. First, the line appears only when the log is set, which is the announced flag. Second, the log path shows up in the errors. Other tests or scripts may also grep for the old "zolt: ZOLT_PROMPT_LOG" text, and those still need a look.